Two problems in the state-variable filter. First, with clipping on, silent input does not give silent output: the clip table's interpolated value at zero is very slightly off, so a small DC offset appears, and the vectorised four-lane path has the same bias as the scalar lookup. Second, the filter rebuilds its coefficients every block even when cut-off and peak stay the same, which wastes audio-thread time. Both should be fixed. Reusing coefficients must never delay a change: a new sample rate or a new characteristic on a design filter has to take effect at once.

Right now `ClipTable::setShape` builds an 8192-entry table over -40 to 40 and `lookup` returns `table_.clipLookup(x)` unchanged. Zero probably does not fall exactly on a table entry, so linear interpolation between the two neighbours gives a value slightly different from the clip function's true output there. Every sample that passes through the clipper picks up that constant, and after `gOut` it shows up as DC on silence. `clipFourLanes` does the same interpolation by hand, with `_mm_loadl_pi` pairs and a `left + (right - left) * w` blend, so it has the same bias.

For the offset, I could try to pick a table size or range that puts an entry exactly on zero. That depends on how `FunctionTable::build` spaces its entries, and it ties the table layout to this one property. It is simpler to measure the error once. In `setShape` I store `zero_ = table_.clipLookup(0.0f)`, and the lookup subtracts it, so the output is exactly zero at zero input, and every other input shifts by the same tiny amount. The four-lane path has to match. I load `clipTable_->zero()` into a vector once, before the segment loop, and subtract it from the interpolated `y` before the `gOut` multiply. That path already has a local `zero` used as the empty base for `_mm_loadl_pi`, so I rename that one to `none` to keep the two apart.

For the coefficients, `process` calls `coefficients(frequency[start], p)` for each segment, and `processGroup` calls it for each active lane, every block. I add a small per-lane record, `HeldCoefficients`, that holds the last result together with its inputs, plus a helper, `heldCoefficients`, that recomputes only when an input has changed. The inputs are frequency, peak, sample rate, and a characteristic key. Cut-off and peak alone are not enough. `coefficients` depends on `environment_->sampleRate()`, and on a design filter it also depends on the `Style` in use through `stageOneParameters`. So I add a virtual `characteristicKey()`. It returns null by default, and the design filter overrides it to return its `characteristic_` pointer. The held rate starts at -1, so the first call always computes. A NaN frequency never compares equal, so it just recomputes every time, which is harmless.

The single-lane `process` uses `held_[0]` and `processGroup` uses `held_[l]`, one record per lane out of `kLanes`. The helper returns a reference into the record. That is fine here, because `process` copies it into `laneCoefficients_[s]` and `processGroup` reads its fields into `gc` straight away. When a block has several segments with different cut-offs, the record only remembers the last one, so a modulated cut-off recomputes whenever it differs from the segment before. Only settings that repeat from one segment to the next gain anything.

One thing still needs a look. The pointer key catches a swap from one `Style` to another, but not a `Style` whose values change in place, or a new one allocated at a freed address. I need to check whether styles can be changed after construction. If they can, the key has to reflect that too.

The test should pin down that reuse is invisible in the output. I run a design filter with one characteristic, switch it to another, and require output identical to a fresh filter built with the second one. Then I change the environment's sample rate and require a match with a fresh filter at the new rate. A check that silent input through the clipper gives exactly zero on both the scalar and the four-lane paths would guard the offset fix.